SideLister holds on to the task and masks it is given by reference. Several listing tests build it straight from temporaries, such as a default-constructed TRunMasks or the TSyncTask returned by folderTask(). Those objects are destroyed at the end of the constructor's statement, so the lister later reads freed memory. The compiler accepts this silently. The goal is for code that passes a temporary task or masks to fail to compile, and for the existing tests to keep working by passing objects that outlive the lister.

The SideLister constructor takes `const TSyncTask&` and `const TRunMasks&`, and the lister keeps those references. A const reference binds happily to a prvalue. So `SideLister lister(task, state, TRunMasks(), lists, nullptr)` compiles, and the masks object dies before ListMirror or ListHost runs. The cancel test is worse: it also passes `folderTask()` directly, so the task itself dangles. These tests probably pass today only by luck of stack layout.

I can store copies inside the lister, or I can reject rvalues at compile time. Copying changes the class's cost and semantics for every caller. Deleted overloads keep the reference design and turn the misuse into an error. I delete one overload that takes `TSyncTask&&` and one that takes `TRunMasks&&`. When only one argument is a temporary, the matching deleted overload is the better match, so the call is rejected. The case where both are temporaries still needs a look: both deleted overloads are equally good, so the call is ambiguous, but it is still rejected.

Once the overloads are deleted, the tests no longer compile as they stand, so each one needs named locals. Three of them need a `const TRunMasks masks;` declared before the lister. The cancel test needs both a named `const TSyncTask task = folderTask();` and named masks. Other callers in the project may pass temporaries too and need the same check. The compile failure is the real test here; the existing listing assertions just need to keep passing unchanged.